A restore today accepts any backup archive whose entries have store names and match its manifest, and it trusts the sizes and counts it finds there. A damaged or foreign backup could therefore hold a huge file, hundreds of thousands of entries, a manifest naming impossibly long files, or a hard link, and the restore would start writing before it noticed. A restore should refuse such an archive up front, with a clear Czech message, and never write more than the program itself would write. The data folder must stay as it was.

Restore already refuses archives that lack a manifest, carry unknown names, or list a file that is not in the archive. The test for this builds faulty archives with a HandMadeArchive class that lives inside this test file. It writes pax entries through libarchive with zstd and keeps a running manifest with Sha256 digests. Nothing bounds how long an entry may be or how many entries there are, and a hard-link entry type is not covered by any case. The limits themselves come from the store. StoreNames now carries mostStoreEntries (250000) and LargestStoreFile, which gives the longest a file at a given path can be: SampleFile::largestFile for .mer, largestNotesFile for .mem, RecoveryFile::largestFile for recovery files, records times mostStoreEntries for the .per record files, and 4096 bytes for settings.

Restore has to check each entry against those limits from its header, before it writes any bytes. It also has to count entries as they arrive, reject a manifest that lists too many lines or a size above the limit for that path, and refuse hard links the same way it refuses other entry types it does not accept. I want the messages fixed in the test. They are "Záloha obsahuje nepřípustnou položku: data/drszal.per", "Záloha obsahuje soubor delší, než jaký program zapisuje: <path>", "Záloha je poškozená: MANIFEST" for the two manifest cases, and "Záloha má víc položek, než kolik jich program ukládá." The restore code itself still needs a careful look to make sure every check comes before the first write.

Other tests will want to build archives too, probably the backup tests for the same limits, so I move HandMadeArchive into its own shared header rather than keep growing it here. It gains AddHardLink and AddZeros. AddZeros streams a long run of zeros so a 64 MiB entry costs no memory or test time, and it has to keep the manifest digest right. The test file then drops its direct libarchive and Sha256 includes and takes StoreNames.h and NotesFile.h for the constants instead.

Checking only the outcome message would not prove that nothing was written first. So each case runs RestoreStore inside a scope holding a FileSizeLimit of 4 MiB, a helper that probably caps how large a file the process may write. If restore streamed the 64 MiB sample file to a temp folder before judging it, the limit would stop the test instead of letting it pass. I move the outcome out of the scope so the limit is lifted before the assertions. The largest legitimate files in these cases, a run's samples and the notes, stay well under 4 MiB.

Boundaries need care. The notes case uses largestNotesFile + 1, exactly one byte over. Both entry-count cases loop from 0 through mostStoreEntries inclusive, which is one folder more than allowed, added to what withStore already puts in. The oversized manifest case claims 999999999 bytes for data/0/0/1.mer and should fail while the manifest is parsed, not when the missing file is found. The existing missing-file case used "f 00 5"; a stricter manifest parser would probably reject a two-character digest as corruption, so I give it a full 64-zero digest to keep it testing the missing file.

Each case also keeps the existing checks that outcome.done is false and the data stays untouched. That pins down that refusal happens before any swap of the data folder.